The collage picture-effect properties still serialize themselves with hand-written write and read routines. Other property classes are moving to a single field description that drives storage and named field listings. The collage settings (the follow-picture flag and the list of collage pictures) therefore do not appear when properties are described by field name. They also keep a second copy of the layout that can drift from the write side. The collage properties should join that scheme, with each picture listed as an indexed item. Existing saved files must load exactly as before.

Today `TPrintWizardPictureEffectCollageProperties` overrides `WriteToStream` and `ReadFromStream`. After the base properties, it writes one sub-chunk holding `followPicture_`. It then writes a second sub-chunk holding the picture count, and each picture goes in its own sub-chunk as a class name followed by that picture's own stream. Reading mirrors this, wrapped in a catch-all that returns false. The read loop stops at whichever is smaller, the stored count or `pictures_.Count()`. It discards the class name, because every stored picture is a plain collage picture, and fills the existing slots in place. Any extra stored entries are left unread inside the list's sub-chunk. Because the write and read sides are separate functions, nothing ties them to a field-by-field description, so these properties cannot be listed by name the way the reworked classes can.

I want to express the layout once in `MapFields`. First the base class's `MapFields`, then one `SubChunk` with `map.Boolean("followPicture", ...)`, then a second `SubChunk` containing a custom part named "pictures". A plain mapped field cannot cover the list, so the part bundles three things. A writer calls `WriteNamedEntries` on `pictures_`. A reader keeps the current loop and reports `PartRead(read)`. A describer emits the count as an integer and then each picture's `DescribeFields` through a `TListItemFields` item. The other lists being reworked, such as the page-template variables and the effect list, use this same shape. Following it keeps every list handled the same way rather than leaving one bespoke format behind.

The reader deliberately differs from those lists: it does not clear and recreate by class. The collage's pictures are existing slots that are filled in place, so a stored count smaller than the slot count leaves the later pictures untouched. A larger count leaves the surplus in the sub-chunk. The surrounding sub-chunk should then skip past it, and I'll note that in a comment. A zero or negative count simply reads nothing. I still need to check whether `WriteNamedEntries` produces exactly the old entry layout: count, then a sub-chunk per entry with class name and body. Old files depend on that. I also need to confirm that the field map gives the same failure behaviour the removed try/catch did.

Beyond this class, the header has to swap the `WriteToStream`/`ReadFromStream` declarations for `MapFields` plus the pictures part accessor. It also needs the includes for the field map, named entries and list item fields. The user-collage subclasses probably inherit all of this unchanged, but their overrides deserve a look.

Tests should pin down several things. Bytes written must be identical to what the old code wrote for the same settings. A file with more stored pictures than slots must read cleanly and leave the surplus ignored. A file with fewer stored pictures must keep the remaining slots as they were. The follow-picture flag must survive a round trip. Finally, the field description must list "followPicture", the pictures count, and each picture's fields under its indexed item name.